The memory tree over a records container files every node under its parent key, although that index is only needed to find nodes still waiting for a parent: those that a record arriving with that key may adopt. Nodes already hanging under a node of their parent key could be reached as that node's children. Filing them costs memory and work on every add, edit, move and delete. I want the tree to keep up only what it needs, and it must build exactly the same trees as today. That includes duplicate keys, records inserted before their parents, key edits, deletes and refused loops.

Today FileNode puts every node into FByKey and FByParentKey, and UnfileNode takes it out of both. NoteLeavingNode and FetchAheadOfDelete always prefetch the node's FByParentKey entry, and FetchAheadOfDelete its FParentKeyLink neighbours too. FByParentKey is read when a record with some key arrives, to find the nodes that should move under it. Most nodes, though, already sit under a node of their parent key, and a newcomer of that key can reach them as the children of the nodes found through FByKey. Keeping them in the parent-key chains is pure overhead.

My plan is to file a node under its parent key only while it "waits". That means it has a non-null FParentKey and does not hang in place under a node of that key. Whether it waits is known only once it is placed. So FileNode files under the key alone. A SettleWaiting step runs after placement, and SetWaiting adds or removes the node and keeps a per-node FWaiting flag. The flag fits in the room the base node leaves at its end. UnfileNode clears it, and the prefetches touch the parent-key map only when FWaiting is set. An alternative would be to drop the parent-key map entirely and scan for orphans. That turns adoption into a search over the top level, so I keep the map but narrow it.

The risky part is every path where a node's hanging-in-place status changes. A record of key K inserted before the existing K must take the children of the later K, not only the waiting ones. A node whose key is edited leaves its children to go where their parent keys lead, which may be another node of the old key. Deleting the last node of a key sends its children to the top, and from then on they must be waiting. A refused loop must leave both the tree and the filing untouched. Children re-placed under a different parent need resettling too.

I want the old behaviour available for comparison, so I add a static switch, WaitingParentKeys, on by default. A tree reads it once at construction into FWaitingOnly. That lets two trees over one container differ. The build test can then compare whole builds with record-by-record builds in both modes, and the property test gains an "every parent key filed" mode that must match the others.

In this test file I pull the view setup into a ViewTree helper, so the fixture and ad hoc second views share it. I also make TreeShape print "-" for a null ID, because the random test sometimes gives null keys and AsInteger on null would not do. The second view in the deleted-parent test keeps its old behaviour by passing false for the full build check.

The tests should pin down two things. A directed test should cover a duplicate key 1 inserted before the first 1 under a parent that comes later. It then renames that record to 5 and back, deletes each 1 in turn, and re-adds 1 under 4, checking the exact shape after every step. A randomized test over several seeds should make two views of one container, one built with the switch off and one with it on. Across 400 steps of inserts, adds, key and parent-key edits, moves and deletes (deletes only above 20 records), it catches refused loops and cancels leftover records. After each step it asserts that both shapes are equal.